The plugin and its UI each keep their own URID tables and each repeat the same code to map URIs and read host options. The lists can drift apart and the duplication is tedious. They should share one mapping that both sides use, with no change in behaviour.

The control-sequence reader's header defines its own ControlUrids struct. It holds the sequence, beatTime, MIDI event, object, blank, int, learn and parameter URIDs. The plugin fills it in a local mapControlUrids and also maps the buf-size and int URIDs a second time in sequenceSizeOption. The UI keeps a separate private Urids struct with an overlapping set, and it maps scaleFactor and Float again when it reads options. Because these sets are built apart, they can disagree.

I'll point readControlSequence at the shared Lv2Urids from "lv2/urids.h" and drop ControlUrids and its own urid.h include. The reader only compares types against urids.midiEvent, urids.learn and similar fields, so the field names must match. The plugin moves to Lv2Urids::map, which probably still refuses a map that returns 0 for any URID. It also moves to a shared optionValue helper, and sequenceCapacity must still stay at its default unless the size is positive. The UI also needs checking. Tests should pin down that MIDI and learn events still reach the receiver, and that a zero or absent sequenceSize option leaves the capacity unchanged.